The chip command line's "ip" option takes its two port numbers as plain integers. A value such as 70000 or -1 is accepted without complaint, and later it gets silently cut down to a different 16-bit port. Out-of-range ports should be reported as an error so the user finds out instead of connecting somewhere unexpected.

Right now ParseChipCommandLine reads three integers after "ip" into fTCPServer, TCPPort and TCPServPort. It only checks that each one parses as an integer, and calls fail otherwise. Any integer passes, so a bad port reaches the connect and listen code, which casts it to std::uint16_t and gets some other port. I want the parser to reject it at the source, using the shared IsPortNumber check that the updater's --port handling and the settings loader are moving to. That keeps one range of 0 to 65535 everywhere, rather than each site doing its own clamping.

Only indices 1 and 2 are ports. fTCPServer at index 0 is a mode flag and must not be range-checked. A value that fails to parse still goes through fail. The range message is set only when cl.error is still empty, so the first complaint wins. The fuzzer has to accept the new message text. It should also check that, when there is no error, both ports are in range. The existing round-trip check should keep holding.